Names files written by the Chinese edition of the program are in GB18030, not UTF-8. Today such a file is taken for Latin-1 and read byte by byte, so every Chinese ball name, remark text and font name opens as garbage. Saving then writes that garbage back as UTF-8, and the user's file is damaged. Such files should open with the Chinese text shown correctly. An unchanged scene should save its names file back byte for byte in the encoding it came in. New projects and UTF-8 files should stay UTF-8, and a damaged names file should still open.

Right now a names file is checked with IsValidUtf8. When that check fails, the bytes are probably widened with Latin1ToUtf8, so each byte becomes one character. That is correct for old Western files but wrong for GB18030, where most characters are two or four bytes. The write side has only one target, UTF-8, so nothing records how the file was read. Fixing decoding alone is not enough: the encoding has to travel with the scene from read to save. I'll add a small encoding value, a DecodeNamesFile that returns the split lines together with the encoding it chose, and an EncodeNamesFile that takes the encoding back. AssignNames hands the encoding out, and the read result and EncodeProject will need to carry it. Those callers still need a look.

Detection is the delicate part. Valid UTF-8 always wins. Pure ASCII, and UTF-8 files that happen to parse as GB18030, stay UTF-8. Only when the bytes are not UTF-8 do I try GB18030, and I accept it only if converting to UTF-8 and back gives exactly the original bytes. GB18030 accepts a great many byte sequences, and the round trip keeps odd Latin-1 text from being misread. It also guarantees the byte-for-byte write-back, because anything that would not come back identical falls through to the byte-by-byte reading. Some German Latin-1 strings are probably valid GB18030 anyway, so the existing test name "Kugel größe" no longer pins the fallback. I'll swap it for text with \xE9 before a blank, which cannot start a GB18030 character.

For the conversion I'll use iconv rather than ship a GB18030 table; if the converter cannot be opened, Convert returns false and we quietly keep today's behaviour. The output buffer starts at twice the input plus 16 and doubles on E2BIG. EILSEQ, or EINVAL for a character cut off at the end, counts as failure and leaves the output empty. On the way out, Utf8ToGb18030 checks IsValidUtf8 first. If a name the user typed cannot be expressed in GB18030, EncodeNamesFile writes UTF-8 instead of losing text.

Tests should pin down several things. Each Chinese fixture file should read with no warnings, come back as GB18030 with the expected lines, and encode back to the same bytes, with the project bytes unchanged. Freshly encoded UTF-8 names should still read as UTF-8. The mixed Latin-1 and UTF-8 case should report UTF-8. Every truncation and single-byte overwrite of the fixtures should still be accepted by the reader and the names decoder, and some of those damaged files should still be detected as GB18030.